Starting a solve takes several separate calls on the solver that every caller must make in the right order: reset, prepare, then either run the reduction cycles or hand off to the graph run. Nothing enforces this. A caller can skip the reset, run cycles on an expression that failed to prepare, or reach into symbol substitution directly. The graph-run tests already repeat this sequence by hand. I want one call that performs a whole solve and reports what kind of solve it became and whether it succeeded. Callers should be unable to leave the solver half-prepared.

Today the solver's public surface is BeginSolve, Prepare, RunCycles, SubstituteSymbols and SetObserver. BeginSolve zeroes step_count, last_cycle_count and splice_base and empties the output. Prepare clears the x positions, tokenizes into the saved list and copies it to the working list. It fails on an empty list, then calls CheckBrackets, which checks both bracket kinds and, oddly, also runs substitution. Finally it returns a PrepareResult of kFailed, kReduce or kGraphRun. The caller decides what to do with that result. The graph-run fixture shows the burden: BeginSolve, then Prepare, then a check for kGraphRun, then building a GraphRunContext around the solver and calling RunGraph. Any caller that drops a step gets stale counters or reduces an unprepared list.

I'll make Solve the only public entry point. It resets, tokenizes, checks brackets and substitutes, in that explicit order, with CheckBrackets reduced to bracket checks only. With no x positions it returns kReduce along with RunCycles' result. Otherwise it calls the graph-run callable with itself. The alternative the code suggests is keeping the enum and letting callers dispatch, but that is exactly what lets them misuse the sequence. Having Solver call RunGraph directly would tie the engine to the graph module. A std::function taking Solver& keeps the ordering inside Solve without that coupling. RunCycles must stay public, because the graph run uses it as the solve of each x. BeginSolve and the preparation steps become private.

The result is a small struct: the kind plus a succeeded flag. A failure before any reduction returns the default, kFailed and false, with the message already in the answer through Fail. If the expression holds x and no callable is given, the result is kGraphRun and not succeeded, with no message. That needs to be documented, since it is a silent failure. Faults inside a function's formula still throw UntrappedFault, and they should simply pass through Solve. I'm also renaming SolveOutput to SolveDisplay, so "what is shown" is not confused with the new result struct.

Substitution and function-call evaluation move out of the class into free functions that return an optional failure message. SpliceVariable, RecordXPositions, EvaluateCall and ApplyFunction therefore leave the private section. Since RecordStep stays private to the solver, RunCycles probably has to record a step itself before evaluating a square-bracket call when the group changed and steps are wanted. I also need to check whether splice_base still needs resetting per solve once substitution owns it. Callers beyond the tests, the GraphRunContext's output field and the graph-run fixture all need updating.

Tests should pin several things down. An x expression yields kGraphRun, and succeeded mirrors RunGraph's return. A plain expression yields kReduce with the cycle result. A tokenizer, empty-input, bracket or substitution failure yields kFailed with the message in the answer. An UntrappedFault thrown during the graph run still escapes Solve. The table's sum and area are still left correct after each run.